FolderItem carries members nobody calls any more: IsRegularFile and Length. It also has a leftover include or two and a redundant check in the plist conversion path. Dead code like this still has to be maintained and reviewed. Clean it out without changing any behaviour.

FolderItem::IsRegularFile stats the path and reports S_ISREG. FolderItem::Length stats the path and returns st_size, or 0 on failure. I believe no caller uses either one now, so I plan to delete both the definitions and the declarations, along with their comments. Length is the only reason the header includes <cstdint>, so that include goes with it. Before deleting I still need to grep the whole project to confirm there are no callers, including tests. Another source file includes <cstdlib>, and that include looks unused there too, so I'll drop it. In Convert, the final status check repeats !result.started, but the function has already returned kNoConverter on that condition a few lines earlier. The repeat can never be true, so I can remove it without changing what Convert returns.

Deleting the members is better than keeping them "just in case", because an uncalled helper gets no test coverage and its contract can quietly drift. Nothing here should change behaviour, so no new test is needed. The existing FolderItem and Convert tests should still build and pass, which shows nothing depended on the deleted members.